The forward and backward "scan for a character in a set" helpers take their set as the untyped `TSetValue`. Callers who build a byte set with the typed `TSet` template, as other sets here do, cannot pass it directly. They should be able to, with the element type stated in the signature.

Today `StrScanForCharInSet` and `StrRScanForCharInSet` take a `const TSetValue&`. Both return 0 when `Start` is below 1 or past the line's end, and they consult `LeadByteTest()` so that a double-byte trail byte is never reported. Nothing about that behaviour needs to change. Only the parameter type is wrong: it does not say the members are bytes, and it does not match how sets are declared elsewhere, such as `TSet<TTxtStateFlag>`.

I considered redefining `TSetValue` as a byte set instead. But it may have other users, which I still need to check, so I will write `TSet<unsigned char>` directly in the declarations and definitions. The function bodies stay as they are.

The test helper `Chars`, which builds the set by including each character cast to `unsigned char`, must return the new type too. The tests should pin down three things: a byte in the set is found both forward and backward, an out-of-range `Start` gives 0, and a matching trail byte is skipped under the double-byte lead-byte test.